Two source files each keep their own private copies of the "is something already at this path" check and the "do these two names point at the same file" check. The copies can drift apart. Both checks should live once, in the shared file utilities, so every caller behaves the same.

Right now this file and another one each define PathTaken and SameFile in an anonymous scope, and the bodies are identical. PathTaken calls lstat, so anything occupying the name counts, even a dangling link or a file the user can't read. SameFile calls stat on both paths and compares st_dev and st_ino. The duplication is the whole problem: if one copy gets a fix, the other quietly stays wrong. The shared file-utilities header already has FileExists and IsDirectory beside it. I'll move both functions there, declare them in the header with short comments, and delete the local copies. Making only one of the two files the owner would just turn duplication into a dependency between those files.

Each file needs to keep the lstat-versus-stat distinction exactly, because a name held by a broken link must still count as taken. The comment that sits above the removed definitions in this file now describes nothing and should go or move. I should check that both files include the shared header, and that no other private helper with the same name clashes once these are visible outside their files. A test should cover three things. PathTaken is true for a dangling symlink while FileExists is false. SameFile is true for a hard link or symlink to the same file. SameFile is false when either path is missing.